The curves window has several faults. Esc closes it silently, throwing away the zoom and the hidden tests. Alt+S is claimed both by the Scale menu and by the Simulation button, and other access keys may clash too. The menu bar and its menus pick up the graph's background colours instead of the system look. After a power graph, redrawing can trace the curve against the wrong X quantity, leaving it missing or as a vertical line. After comparing tests that are not all simulated, the power and torque buttons grey out while their graph is on screen. Each of these should behave sensibly.

In `Ridisegna`, I copy `Opzioni.ColoriScale.AsseX` into a local `x` and pass that to `DisegnaGrafico`. The renderer takes the X quantity by reference because it chooses it for some graph kinds: a power graph always goes on engine speed (`AsseRegime`), and piston travel returns to crank angle. Its choice lands in the local copy and is then discarded. The global keeps the user's pick, say `AsseTempo`, and the tracing code reads that global. So the frame is laid out for speed while the points are placed by time, and the curve collapses or disappears. The fix is to pass `Opzioni.ColoriScale.AsseX` itself, so the renderer's choice is the one the tracing reads. The renderer test's helper makes the same local-copy mistake and needs the same fix. The test should check that after a power graph drawn with `AsseTempo` chosen, the axis reads `AsseRegime` and the red curve covers more than 500 columns. It should then draw piston travel in the kinematics group and check that the axis is back to `AsseAngolo` with a full-width curve.

Esc comes from `QDialog`'s default handling, which rejects the dialog. This window holds state that a user would not expect a single key to throw away. I will override `keyPressEvent`, accept a bare Esc and pass everything else on to `QDialog`. The check requires no modifiers, so combinations with Esc still reach the base class. The window still closes through its Exit command and its title bar.

For the access keys, `ImpostaTesto` builds every caption with a leading "&". When two controls share a letter, Alt+S is ambiguous between the Scale menu and the Simulation button. The captions are set again whenever the language changes, so deduplication has to run after they are set and cover the whole window, menus included. I will call a platform helper, `ChiaviDistinte(this)`, at the end of `ImpostaTesto` rather than hand-pick letters per language. How the helper resolves collisions, and whether it lets menu titles win, still needs a look.

The colour problem sits in `ApplicaColori`. It writes the graph colours, and those apparently reach the menu bar through palette propagation. Setting a palette on the menu bar is not enough by itself. Qt only shields the roles a widget has explicitly set, so any unset role would still inherit from the window. I will take `QApplication::palette(Menu)` and set every colour of every group and role back to its own value, which marks them all as set. That palette then goes to `Menu` and to each child `QMenu`, since pop-ups resolve their palette separately. `ApplicaColori` runs again whenever the colours change, so this is reapplied each time.

In `AbilitaComandiGrafico`, power and torque (buttons 6 and 7 and menu items 7 and 8) are enabled only by `a.Risultati`. After comparing tests where only some have results, the power graph is still drawn for the tests that do. In that state the user cannot switch between the two quantities on screen. I will enable them when `a.Risultati` holds, or when `GruppoCorrente` is `GruppoPrestazioni` and `a.AlcuniRisultati` holds. The narrow condition keeps them grey in other groups when results are only partial.

A test should confirm that the buttons stay enabled on a power graph with partial results, and that Esc leaves the window open. Checking that the menu palette stays equal to the application's menu palette after colours change would also be cheap.